Printing the worksheet booklet from the command line always comes out in the default language, whatever language the user asked for or the system uses. The printed sheets should follow the requested language, falling back to the system's UI languages, the same way the app's own language is chosen.

Right now runBooklet builds a QApplication, sets the application name, installs the fonts and goes straight to working out answer keys and the printer device. Nothing in that path selects a language, so every translated string on the sheets falls back to the default. The request already carries a language field, but this path never reads it, so a booklet printed from the command line ignores both the user's choice and the locale.

I'll reuse the existing language module rather than writing a second lookup here. I'll call language::choose with request.language, an empty middle argument, and QLocale::system().uiLanguages(), then pass the result to language::apply. The empty argument probably stands for a saved preference, and there is none in a one-shot command-line run. This has to happen after the QApplication exists and before any page is laid out. The sound/hear code also starts including the language header. A test should check that an explicit request language wins over the system locale, and that an empty one falls back to the system's UI languages.